A program line with an enormous number of tokens is walked in full by the preprocessor, and every later stage keeps memory for each of its tokens. This applies to lines in program files, in included files, and in texts built at run time through macros or EVALUATE. One pathological line can therefore exhaust memory instead of failing cleanly. Such a line, counting continued lines together, should be refused with error 103, the same error the other nesting and length bounds report. None of it should be parsed, and preprocessing should carry on from the following line.

Today expand_line calls expand_token until it reaches kLineEnd and keeps no count. scan_line does the same, handling ';' continuations along the way. directive_include tokenizes an included file with no bound at all. The tokenizer can now cap a line: past the cap, the rest of the line becomes a single TOKEN_LINE_CUT. So I pass kMaxLineTokens when tokenizing included files, as the build input does for sources, and teach the preprocessor to react to the cut. Checking for the cut alone is not enough, though. In scan_line, lines joined by continuation are counted together, and they can exceed the bound even when no single physical line was cut. Both walks therefore count the line's own tokens. They stop either at a TOKEN_LINE_CUT or once the count reaches kMaxLineTokens. Tokens that macros produce are left out of this count, because kMaxExpansionTokens already bounds them.

I put the decision in one helper, refuse_long_line, shared by both walks. Truncating the line would be the other choice, but it would silently change what the program means, so I refuse the line instead. The helper adds PP_ERROR_NESTING only while expansion_exceeded is still unset, then sets the flag. Whether that flag is reset between lines still needs a look. The helper also clears out so no partial output goes further, and skips the rest of the line. The skip follows ';' continuations so the continued pieces are not treated as new lines, and it consumes the line end. It returns true so the caller returns at once. In scan_line the check sits after continuation handling and only runs when expand is set.

Tests should check several things. A line just over the bound gives 103, and the next line is still processed. Several continued lines that together pass the bound are refused as one. An included file with an over-long line reports 103. An EVALUATE or macro text with such a line surfaces as runtime error 103, not 10, which depends on log_compiler_errors checking the first record's code. A line exactly under the bound still has to compile.